The next-number proposals for IDs, delivery note numbers and article numbers can suggest a number that is already in use. Once the highest stored number reaches the top of the 32-bit range, or a column holds values beyond it, the proposal falls back to 1 without checking whether 1 is free. Saving a record with that number then fails or clashes. The proposal should always be a free number that fits in 32 bits. The small lookup helpers in the data module should also behave as before: texts still read dates in regional format, and the sums still read zero when nothing is found.

Today `NaechsteNummer` takes a finished SQL string that selects `max(...)` from the table. It reads the first field as a float and adds one. It returns that value only if it lies between 1 and the largest `int`; otherwise it returns 1. An empty or null result also gives 1. The fallback is never checked against the table. If the maximum is at or above the 32-bit limit, the answer is 1 even when 1 is taken. Because the maximum covers the whole column, a single oversized value pushes every later proposal to that same fallback. A negative maximum does the same, since the computed value falls below 1.

I'm changing the signature to take the table and the column separately, so the function can run more than one query against them. `NaechsteID`, `NaechsteLiefNr` and `NaechsteArtikelNr` become thin wrappers that pass their table and column names. The first query takes the maximum only over values between 0 and one below the 32-bit maximum, so the highest in-range number plus one still fits. I check that candidate with a parameterised existence query. It can be in use when the largest 32-bit value itself is stored, because that value is excluded from the maximum. If it is in use, I try 1. If 1 is also taken, I look for the smallest stored number in range whose successor is missing and return that successor. That result is at most the 32-bit maximum. Only if that also yields nothing, or a query throws, does the function return 1, as it does today.

I considered simply widening to 64-bit numbers, but the callers and the stored columns work with `int`, so I keep 32 bits and find a gap instead. Scanning for gaps costs more, but it only runs when the cheap candidate and 1 are both taken.

The same file repeats one pattern many times: close the shared `ADOQuery`, set SQL, set parameters, open, read, close, and sometimes clear parameters. `NaechsteNummer` and `LeseText` never cleared parameters. I move this pattern into the new helpers in `data/Abfrage.h`: one that returns the first value as a `QVariant`, and one that hands the open dataset to a callback. They probably handle closing and clearing, and I still need to confirm that. `LieferscheinSummen` reads its two fields through the callback and keeps its zero fallback when the result is empty, null or throws. The other files move their lookups onto the same helpers.

`LeseText` used to go through `Field::asString`, which turned dates into regional text. Since that method is being reworked in the dataset code, I handle dates directly with `Datumstext`, which is why `data/Regional.h` gets included. Other values go through `QVariant::toString`. The old path also formatted doubles with `AllgemeineZahl`, so I need to check whether any caller's query returns a fractional number.

Tests should cover several cases: an empty table proposes 1; a normal maximum proposes maximum plus one; a table holding the largest 32-bit value proposes the maximum plus one among the in-range numbers below it, or a lower free number if that one is taken; a value beyond 32 bits does not affect the proposal; and a table where the candidate and 1 are both taken but a gap exists returns the gap. For the other helpers, `LeseText` should return a date in regional format and the fallback text on null, and `LieferscheinSummen` should yield zeros for an unknown ID.